Uninstalling an application from one Wine bottle can remove the wrong bookkeeping record. The installed-apps record is removed by application name alone. If another bottle holds an application with the same name, that entry can be the one that disappears from the JSON file. The icon-sharing check that runs before deleting an icon, and the paths to the user's applications and hicolor icon folders, are each built by hand in this file. They should match what the rest of the program uses. Uninstalling should touch only the chosen bottle's record and should never drop an icon that another menu entry still shows.

Today `Doaction::removeRecord` calls `CommonJsonOperator::removeToJasonfile` with only `info.appName`. The recorded entry is therefore matched purely by name. Two bottles can each install an application with the same name, so uninstalling one can strip the other's record from the installed-apps file. I want to pass the whole `TInstalledAppInfo` so the removal can also match on the bottle. The JSON helper that takes the full info, `removeAppFromJasonfile`, needs a look to confirm that it really compares the bottle as well as the name. The in-memory removal through `WineInstalledApps::removeInstallApps(info)` already receives the full info.

The file also defines its own `userApplicationsDir()` and `userIconsDir()`, which build the paths from `homePath()` plus fixed `.local/share` subpaths. The data model builds a similar icons path elsewhere. I'll drop these local helpers in favour of a shared `UserFolders` (`applications()` and `hicolorIcons()`), so every part of the program resolves the same folders. `findBottleEntry` and the icon deletion then go through it.

`removeDesktopEntryAndIcons` currently walks every desktop file, reads its `Icon` key with `CommonIniOperator::findValueByKey` and keeps the icon when another entry names it. I'll move that scan into `DesktopEntryFile::isIconInUse` so other callers can reuse the rule. One difference is that the log line can then name only the icon, not the entry that uses it. The earlier empty-icon return stays in place.

Tests should pin down three things. Two bottles each record an app of the same name, and removing one leaves the other's record intact. An icon still referenced by a remaining desktop entry survives, and an unreferenced one is deleted from the hicolor tree. `findBottleEntry` still finds the entry in the applications folder and returns an empty string for an empty bottle path.